The runtime's array support only works when built for 32-bit x86. Element get/set and the other slots pass values as 32-bit integers, and string arrays store each string's address in four bytes. On x86-64 that truncates pointers and breaks string arrays. The header's expected field offsets are checked only against i386 numbers, so a 64-bit build fails or goes wrong. Arrays need to build and behave correctly on both i386 and x86-64: string elements must hold full addresses, and the layout must be checked for each width. The i386 layout, which generated code relies on, must not change.

Today the header describes the element-access slots as taking and returning uint32_t for every element of four bytes or less, and that includes strings. The implementation stores strings as uint32_t and converts them to MVString* with reinterpret_cast. It reports an element size of 4 for type code 3. It also pins the record with static_asserts on fixed i386 offsets: ops at 4, data at 8, upperBounds at 24, sizeof(MVArray) equal to 24, and sizeof(MVArrayOps) equal to 64. None of this survives a 64-bit build. Casting a pointer to uint32_t is ill-formed or truncates, and the asserts fail as soon as pointers grow.

The fix is to pass and store one machine word wherever the old code assumed "32 bits is enough for a pointer". The project's word header already provides MVWord, MV_BY_WIDTH and MV_LAYOUT_ASSERT, and the class record header can use them in the same way. I'll include that header here and switch the Get1/Set1/Get2/Set2 typedefs to MVWord. I'll also rewrite the slot comment so it says that 1-, 2- and 4-byte integers and strings each travel as an MVWord, while 8-byte integers stay uint64_t. On i386 an MVWord is still four bytes, so the calling convention generated code depends on stays the same there. I prefer this to adding separate pointer-typed slots for strings. A single word type keeps one table shape for every element type and matches the rest of the runtime.

The layout checks belong in the header, next to the struct, expressed per width. On x86-64, refCount stays at 0, ops moves to 8, data to 16, dimensions to 24, byteSize to 28, growthStep to 32 and upperBounds to 36. The ops table becomes 16 pointer-sized slots. One subtle point is the old sizeof(MVArray) == 24 check and RecordSize, which adds sizeof(MVArray) to the bounds. With the struct holding pointers, its size on x86-64 is probably rounded up to pointer alignment, past the offset where upperBounds starts. So RecordSize should use offsetof(MVArray, upperBounds) instead, and the sizeof check goes away instead of getting a 64-bit twin.

In the implementation, StringPolicy's helpers take MVWord. StringElements stores MVWord with intptr_t as its signed counterpart. TableFor reports sizeof(MVWord) for strings. The narrow integer instantiations take MVWord as the passed type but keep their stored widths, and Int64Elements stays on uint64_t. The int32 case keeps an element size of 4. Only strings actually widen in storage. That is why byteSize for a string array is no longer four bytes per element.

Edge cases I want to keep in mind are the empty arrays. Those with a -1 bound still have null data and a byteSize of 0, and both widths must still raise out-of-bounds on access. Sort and indexOf on strings go through RuntimeStringCompare, so the signed storage type never orders addresses. The class record header also has uint32_t fields that really hold words (event, aux, property and interface entries), so it needs the same treatment and its own width-specific asserts.

The tests should pin the per-width layout indirectly. A one-dimensional string array with upper bound 5 should report byteSize as 6 * sizeof(MVWord), not a literal 24. The protected-call helper and the array handle have to be MVWord so no pointer is squeezed into 32 bits. Checked access should still raise at both ends, and unchecked access to valid indices should still return stored values, including full string addresses.